The version-info record declares each of its twelve "n/a" text fields on a separate line. This makes the struct long and hides the fact that they all share one default. They should be grouped so the struct reads compactly. The default values and the members themselves must stay exactly as they are.

TFileVersionInfoRec currently has twelve near-identical declarations, one per line, each a std::string initialised to "n/a": Title through Comments. After these comes FileSize, also "n/a", and then FileDir. The repetition hides what matters, which is that these fields all stay "n/a" until the file is read. I'll group related fields into shared declarations: the titles, product and internal names, the version strings, description and company, copyright and comments. A short comment will say they hold "n/a" until the file is read. FileSize and FileDir keep their own lines. I'm not replacing the strings with an array or a loop, because callers probably access each field by name.

The member names, their types and the "n/a" defaults stay identical, and FileName, BaseName and FileExt remain without an initialiser, so they start empty. Nothing outside the struct should need to change. Existing tests already check that Title and FileSize read "n/a" after a read fails, and those tests should keep passing.